Commands and the client quietly fall back to process-wide defaults (OS file system, curl transport, stdin, getenv) whenever the dependency bundle leaves something unset. In-process tests can therefore reach the real machine unnoticed. Every command should use only what the bundle it was given provides, so the whole tree can run hermetically.

Today baseOptions::deps() returns a function-local static built from client::processDeps() when Deps is null. files() also substitutes fs::osFileSystem() when deps().fs is empty. ZelvanClient makes the same substitutions for in, fs and transport, and CreateClient for fs. Config reading consults getenv and State.Fs directly. Because of these fallbacks, a test that forgets to inject a piece still works, but it runs against the real disk or network. That is how configure's tests ended up swapping global prompt functions and State.Fs. I want the bundle to be the single source: deps() simply dereferences Deps and files() returns deps().fs.

The cost is that a null Deps or an empty fs now fails hard instead of recovering. So every root command builder and every option struct must probably be handed a complete bundle, and I need to check each caller. I prefer this to keeping the fallback behind a flag, because a fallback is exactly what hides a missing injection. The production path still gets real services through processDeps(). Tests should pin down that a scripted run writes only through the injected file system and answers questions through the bundle's prompter.